Receipt prices lose or garble their currency signs in two ways. Small type sometimes gets "$694.99" read as "S$694.99", with the dollar counted both as the sign and as the letter S. In other cases the recogniser reads nothing on the sign before a price, and the Latin reading shows "£204.09" for "£204.99", so the sign is lost because one digit differs. Amounts and currencies should come out right in both cases. A genuine "US$" must stay untouched.

Today restoreSigns only takes the Latin model's sign when the digits match exactly, or when the read number is whole and the Latin number starts with it. A single garbled digit in small type therefore drops the sign. I'll add a defaulted flag, unreadBeforeNumber, that the caller sets when it knows a character went unread before the first number. When it is set, the piece has no prefix and nothing letter-or-number comes before the match, a nearly-same Latin number of equal length with no letter prefix may donate its sign. I exclude "$" because a 2 or an S read as a sign is too common. Tests should show that "8,273" against "28,273" stays as it is, that "204.99" with "£204.09" gains "£" only with the flag set, that "Total 20.00" is not the first number and stays as it is, and that two garbled digits are refused.

For the doubled sign, I'll add withoutSignsReadTwice over recogniser glyphs. It drops the letter when the letter and the sign sit on neighbouring steps and each is the other's runner-up. A letter a step or more away on its own ink, as in "US$", stays. So does a pair with no runner-up link. The callers still need a look to pass the flag and to filter glyphs.